The simulator's file tests identify RGD header fields by bare hex numbers such as 0x90001, 0x8003, 0x9001A, 0x800C, 0x88004 and 0x88006. The meaning of each number is kept only in nearby comments, which can drift from the code. The calibration and the simulator are moving to named field identifiers. The tests should use the same names, so a reader can see which field is being checked without decoding numbers. A wrong or renumbered field should then show up as a name mismatch, not as a silent numeric coincidence.

The tests in this file check what the simulator writes. One confirms that an input record carries the site and housekeeping fields with the expected values: unit number, latitude and scene-mirror encoder, plus the missing-data flag. Another confirms that the variance file carries coadditions, missing-data flag and mirror position. Both build their id vectors from literal hex values: 0x90001, 0x8003 and 0x9001A; 0x800C; and 0x88004, 0x800C and 0x88006. Only a comment says what the first three are. The simulator, the calibration's HEADER_IDS and IHWDS, and the test-support builder are switching to the FIELD_ constants from ravlio/fields.h. If this file keeps raw numbers, it no longer reads in the same vocabulary as the code it exercises.

I'll include ravlio/fields.h and substitute FIELD_VORNunitNumber, FIELD_Latitude, FIELD_sceneMirPosEncoder, FIELD_missingDataFlag, FIELD_coadditionsCount and FIELD_sceneMirrorPosition. The order inside each vector must stay the same, because the expected value vectors match by position: {1.0, 52.21, 12288.0 + drift} and {23.0, 0.0, 72.0}. I'm not redefining local constants the way the simulator once did with MissingDataFlag. A second copy of the dictionary is exactly what should go away.

The assertions stay as they are: the record counts of 18, the max data count of 1, the returned count of 3, and the value checks. These tests now pin down that the named fields resolve to whatever the writer stores. This depends on each constant equalling the hex it replaces, which I should confirm against the header rather than assume.